The chart info report gives "playSeconds" as the length at the chart's own tempo. It ignores the TEMPO and BPMEDIT rate options that play actually runs at. So a sped-up or slowed-down session reports the wrong length. The report should give the length play will really take under those options.

Right now playLengthSeconds walks the measures starting from chart.baseTempo. At each tempo change it sets tempo to change.bpm. The rate options never touch it. Play itself scales tempos in applyTempo. That function applies tempoFactor in single precision and bpmEditFactor after it, and skips any result that isn't positive. I'll pull that arithmetic into one shared playbackTempo(bpm, rate) helper. Then play and the length calculation can't drift apart, and I won't have to copy the float quirk a second time. playLengthSeconds takes a PlaybackRate, and applyTempo calls the same helper.

For edge cases, a scaled change that comes out non-positive keeps the previous tempo. That matches applyTempo's early return. The starting tempo goes through the helper without that guard. writeChartInfo has to take the rate and pass it on, and its callers probably need updating too. The test should fix the lengths for the default rate and for TEMPO-only, BPMEDIT-only and combined settings. It should check against the expected factors within a small tolerance.